Today the engine's page processes draw on the host's X display, so they see everything on it. The player should give the engine a private headless display instead. That display and the sandbox check should start early, in the background, so playback start-up stays no slower.

Right now main calls gtk_init straight away, which opens the host's DISPLAY before the engine starts, and the sandbox trial runs bubblewrap synchronously later, inside ChooseSandbox. With GTK already on the host display, the web processes inherit it. To fix that, main's first step has to be to start a private display with osgk_display_start_private and start the bubblewrap trial with osgk_sandbox_start_trial. The exception is compositing mode (UseXCompositeFromEnvironment). There the engine has to keep the host display, because the player's windows are shown on it, so main calls osgk_display_keep_host and passes that reason.

gtk_init then becomes gtk_parse_args, so options are parsed but no display is opened. The display opens later in PluginManager::Init through osgk_display_open, as late as possible, which gives the private server time to come up. Moving the display open there means the "toolkit ready" timeline mark has to move with it. Init also needs a failure path: if no display opens, it prints an error and quits. The display also has to be torn down at exit, which is the job of osgk_remove_process_files. A test should check three things: a missing display ends playback cleanly, the compositing mode keeps DISPLAY, and the KESTU_SANDBOX=require setting refuses to start when no private display starts.